The release-stall benchmark has its own hand-written RESP plumbing. It builds requests, reads lines byte by byte, loads words with a set/get confirmation loop, and parses the bystander's ping reply from a fixed seven-byte read that has no deadline. The load tool already does all of this. Keeping two copies means they drift, and a silent server can hang the bystander for good. The benchmark should reuse the load tool's request encoding, reply reading and word loading. Its error message on a failed word load should also end in a real newline, not a literal backslash-n.

Today the benchmark carries its own protocol code. respRequest builds a RESP array by hand. readLine pulls bytes one at a time with recv until it sees a newline. loadWords opens a setter and a getter connection, sends each `set w <word>`, then polls `get w <word>` on the second connection until it answers "t\n". Only after that does it send the next set, because the server treats each receive as one request. The Bystander thread sends a ping and loops on recv into a seven-byte buffer, then compares it with "+pong\r\n". None of this has a deadline: if the server stalls or answers short, the recv loop blocks forever. That is bad for a benchmark whose whole point is to watch stalls.

The load tool already has these pieces. It has an encoder, a reply parser with a deadline-aware receive, and a word loader that confirms each set before sending the next. I want the benchmark to use them so both tools stay in step. That means pulling in the load tool's request, reply_parser and word_loader headers. attackRequest then calls load::encodeCommand, and respRequest and readLine go away.

The word loader works from a file, not an in-memory list, so loadWords has to write one. I use mkstemp on a /tmp template so parallel runs don't collide. I report strerror(errno) if the file cannot be made, and mkstemp and errno need <stdlib.h> and <cerrno>. I write all kWords words, one per line, in a single write. If the byte count is short, I treat that as failure and skip the load, but I still close and unlink the file. Only then do I fill load::WordLoadOptions with the port, the file path and trie "w", and call load::loadWordsIntoMorvane. The unlink runs on every path after the file exists. why takes the report's failure text, or a message naming the path when the write fell short. One write of the whole text could in principle be partial. I accept treating that as an error rather than looping, since the file is small and local.

For the bystander, I give the class a load::ReplyParser and a reply string as members. The parser persists across pings, so any bytes left over from one reply stay available for the next. Each ping then does sendRequest followed by receiveReply with the deadline sent + kPingTimeout. Either failure sets failure_ to "the bystander's ping: " plus the reason, and the thread returns. The pong check becomes a string comparison against "+pong\r\n". The recorded wait stays now minus sent as before. The timeout does put a ceiling on how long a single ping may wait. I should check that kPingTimeout is comfortably above the stalls the benchmark expects to measure, or a real stall would be reported as a failure. That needs a look at the constant's value.

Separately, the "loading the words" fprintf has an escaped "\\n", so it prints a literal backslash-n. That becomes a plain "\n".

For testing, a run against the server child should load the words and finish with the same verdicts as before. The temp file must be gone afterwards, including on failure. A server that never answers a ping should make the bystander report a failure within about kPingTimeout rather than hang. The load tool's word loader must also still confirm each set before sending the next, since the benchmark now depends on that behaviour.